When this program holds a file and has read it, and another program that takes no lock then deletes that file before our save, the save goes ahead and writes the file back as if nothing had happened. The other program's removal is silently undone. A save should instead report the file as changed and write nothing, just as it already does when another program rewrites the file in place, replaces it by rename, or creates it while it was missing. Reading the file again, now found missing, should then let the save through.

Today JoinHeld finds the hold for a file target by comparing the open descriptors of each hold with the file the path names now. If none matches, it falls back to the folder's hold, "d" plus FolderOf(target), and uses it only if that hold's seen set has the target. Once another program has unlinked the file, there is no file at the path, so no descriptor can match. Unless the folder itself is held and has seen the target, JoinHeld returns an empty key. The save then probably treats the target as unheld and writes over the removal with no stamp check.

The hold that really knows the file is the one whose seen set records the stamp from our last read. So when the descriptor match fails, I want to search every hold for one that has seen the target, not only the folder's hold. Keeping a special-case lookup just for removal would split the logic. The seen set is already what says "this program last saw the target in this state", and the stamp stored there lets the save tell that the file changed. This covers a file that was made, replaced or removed. I also move that fallback out of the file-only branch, so it runs whenever the first lookup finds nothing. The comment on JoinHeld needs rewording to describe this.

The other half is a missing file. If ReadFileBytes finds nothing, either because StatPath fails or because open fails with ENOENT, that counts as reading the file whole as empty. So it should call NoteFileRead with a default FileStamp, the stamp of no file. Then, after the removal, reading again records "missing" as what we saw, and the next save matches and goes through. Other failures still return without noting anything: not a regular file, too large, or an open error other than ENOENT. I update NoteFileRead's comment to say a stamp of no file means the file was found missing.

The test for saves over files changed by a program without a lock should gain a "removed" case. The child unlinks the file after our read. The save must return FileChanged and leave no file and no temporary behind. A re-read must return FileMissing. A save after that must succeed, leaving just "mine\r\n". The existing in-place, rename and made cases must still pass.